The declaration model is tied for its whole life to the descriptor table it was created with. When the window gets a refreshed table from the service, it cannot rebuild the declaration from that table. There is also no way to flatten a declaration into the name/value tables the print form needs. Separately, writing the local file gives up on a value that contains a NUL character, and it writes other control characters as references that a strict XML reader rejects. What is wanted: the model can switch to a new table and rebuild from it, the print form can be filled from the tree, and the local file always reads as valid XML.

Today the descriptor lives in the shared context that `m_ctx` points to, and it is set only when the model is built. I want a way to swap it. Only the root should accept a new descriptor, because the sub-objects share the root's context. The old attributes hold records of the old table, so `ClearAttributes` has to run before the new `TDescriptor` is installed. The table must outlive the model, just as the first one had to.

For the window's path I want one call that takes the table and rebuilds under the document with parent "-1". It should return false and change nothing if the table is inactive or has no records. That way an empty reply from the service does not wipe the window. I chose this over having the window rebuild the whole object, which would also lose its bindings to the form.

The print form needs one table per requested DB_TABLE name. Each row is a group of values that carry a PRINT_FORM_MARK. Values from tables that were not requested print with the group above them, joined by "; ". I plan three private helpers: one for the value of a single attribute, a recursive one that fills the rows, and one that gathers the values of descendants.

For the local file, `appendFileValue` currently returns false on NUL, writes other control characters as two-digit `&#NN;` references, and copies lone surrogates as QString encodes them. None of these is valid XML 1.0. All of them, plus U+FFFE and U+FFFF, should become blanks, matching the service text. After that, `AppendFileXml` fails only when a tag is not a plain XML name, and its comment must say so.

Tests should cover a few things:
- a strict `QXmlStreamReader` reads a file containing such characters, and the attribute values come back blank;
- rebuilding from a refreshed table re-binds the controls through a test host;
- an empty table leaves the model untouched;
- the print rows are grouped and joined as described above.